When no plan is open, for example after closing a plan at a consulting station where the menu stays available, choosing "Availability" or "Bookings" from the View menu does nothing, but the entry's check mark still flips. The menu then names a view the board isn't showing. The next opened plan is shown in one view while the marks say another. Without a plan, these entries should change nothing, including their check marks.

Today M_Availability_Click returns at once when there is no open plan or no board. By then the checkable action has already toggled itself, so the mark is wrong. The refused-read path already handles this case: it reads whether the bookings' entry is checked and calls markTheViewShown with the opposite, which puts the marks back on the view actually shown. The early return needs that same restoring step. I'll move that logic into a small helper next to entryOf, keepTheMarks, and call it from both exits instead of duplicating it. The bookings' check mark is the reference because it stays checked while the board shows bookings, whatever the availability entry's own toggle did.

M_Bookings_Click has the same flaw when no plan is open. There I restore from M_Availability's check state before returning. The header comment should say that without a plan nothing changes. A test should close the plan from each view and choose both entries. It should check that both marks and New booking's enabled state stay as they were. It should then reopen the plan and check that it shows in the checked view and that switching views still works, with no messages raised.